The LFO1 restart logic (reset the counter, clamp the amount, shape the amplitude, and preset the value for waveforms 6 and 7) lives only inside the processor's restartLfo1. Voice-level tests cannot reproduce that behaviour without the processor. It should be shareable with code outside the processor while behaving exactly as it does today.

Today CHalvexa::restartLfo1 adds up the modulation amount from velocity, aftertouch and, when Misc_Wheel_Mode is 3, the squared wheel. It then does the restart work itself. It zeroes lfo1_counter, clamps the amount to at most 1, and computes an amplitude of a cubed times 0.9. When Lfo1_Waveform is 6 it presets lfo1_value and lfo1_target to that amplitude, and when it is 7 it presets them to its negative. Only the amount summation depends on processor state. The rest depends only on the layer, so I move it into a free restartLfo1 and an lfoAmplitude helper in the render-side LayerLfos header. The processor then just clamps and calls them, using the global scope qualifier to avoid its own member.

The clamp stays at the call site, so the helper receives the clamped value. Clamping inside lfoAmplitude as well would be harmless but is probably redundant, so that needs a look. Voice tests now want shared tone measurements, so measureFrequency moves into the shared ToneMeasure support header. A test should pin down that waveforms 6 and 7 start at plus and minus the cubed, 0.9-scaled amplitude, that the counter resets, and that other waveforms leave value and target untouched.